When a host query or save fails, the alert the user sees begins with the raw error number in parentheses, e.g. "(" followed by the numeric code, and says little else. A user cannot tell from that what went wrong or what was being attempted. Every failure alert should instead state in plain words what could not be done, then give a readable report of the underlying error. This covers a worksheet being in front, a failed settings save, and a failed rounding rewrite or save. The tests should hold the alerts to that.

Today the test for a failed GDAT query with a worksheet in front only checks that the alert's largeText starts with "(" and the number printed from APIERR_GENERAL. That matches how the alert is built now: the code comes first and nothing explains it. For this case I know exactly what the user should read: "表示中の図面を確認できないため、実行できませんでした。" followed by the standard error report text. So I compare the whole string against that sentence plus GSReportText(APIERR_GENERAL) from GSWriteReport.h. Pinning the full text is stricter than a prefix check. It also ties the wording of the error part to the shared report routine, so no hand-rolled format is asserted.

For the failed settings save (ModulData_Store with APIERR_MEMFULL) and the failed OPAR rewrite in the rounding test, I only want to guarantee that the alert speaks in words and is not just a bare code. The SaysInWords check does that without freezing each message. The area-list test gets the same check and still keeps its existing expectation that "APIERR_MEMFULL" appears in the text. In the rounding test I turn the alert-count EXPECT_EQ into ASSERT_EQ. Alerts().back() would be undefined on an empty list if no alert were raised.

The production alert builders have to change as well, so that each failure site composes a sentence and then the report text. This file needs the word-check helper too. Another test reaches it through "../AlertWords.h", and I still need to confirm how it is included here. Each test should pin that exactly one alert appears, that it carries words, and that the document state, such as m_RoundTypeId staying 2, is unchanged after the failure.